The player can only ask for the first display's desktop size, so a show can't be put on a chosen monitor, and a setup dialog has nothing to offer for picking a screen or resolution. The platform layer should report every display: its name, where it sits on the desktop, and the distinct resolutions it supports.

Today the window platform code has only `desktopSize()`, which gives the first display's resolution or nothing. The player now needs more than that. A `--display N` option must place the window on a given screen using that screen's desktop area and corner. A setup dialog that runs before anything else is created wants each screen's name and its list of resolutions. So I'm adding `displays()`, which returns a `DisplayInfo` per SDL video display in the system's order. Each entry holds the name (an empty string when SDL has none), the bounds from `SDL_GetDisplayBounds`, and the modes.

SDL lists the same size once per refresh rate. I keep only the first occurrence of each width and height and skip modes that fail to load or have a size of zero or less. That keeps the system's order, largest first. If the video subsystem won't start, the result is empty, and I shut the subsystem down again afterwards. The header must state this: main thread only, and only before the window class is registered. A test should check that repeated sizes collapse to one entry and that the display index maps correctly from 1-based to 0-based.